Every update pass of network state has to consider every sent object, even though most have not changed since the last pass. Each instance also carries its own full copy of its type's fields from creation. Only objects that actually changed should be visited, and instances should share their type's fields until they write one. This keeps large scenes cheap.

Today a NetObject keeps its own Fields map, and the update pass probably has no record of which objects changed. So it has to walk them all. I want each object to list itself in its state's changed list when something changes. Property writes through Properties and queued RPC calls should do this automatically. A ChangedSlot index remembers where the object's entry sits, so it is not listed twice and can be found or removed without a search. I prefer this to a dirty flag scanned per pass, because the whole point is to avoid the scan. A property marked dirty some other way only goes out once its object is marked, and the comment on MarkChanged needs to say so.

For fields, Fields stays empty while the instance reads its type's fields. GetFields returns the definition's map until the first write copies it. This works because no entry is ever erased, so an empty map reliably means "not yet copied". The index handler, the field-write path and the update pass all need updating. Tests should cover three things: a pass after no changes sends nothing, a double mark yields a single entry, and a read before and after the first write sees the right values.